The line-reader test that compares line runs with one-by-one reading demands that runs take at least one line for every content with more than three lines when the whole file fits in one block. That is stronger than the reader promises and can fail for correct behaviour; the check should apply only where runs are guaranteed to take lines.

In LineRunsGiveTheSameLinesAsReadingOneByOne, each content is read with read_marked twice, with and without runs, at a limit of 40, and the two results must be equal. For the 1 << 20 block, where everything is read at once, the test then counts the lines marked from_run and expects more than zero whenever got has more than three entries. Its comment claims runs take all but the lines they must leave. That is not what the reader does: after a line is cut, next() takes the following line as well. So a content made of cut lines, or where cuts fall before every run, can probably leave runs with nothing while still matching one-by-one reading.

I keep the equality check as the real guarantee and narrow the from_runs check to the mixed content, which should leave a line for a run to take. The comment changes to state the actual rule about cut lines. Making the reader hand more lines to runs is not the goal here. The test should pin down equality for every content and block size, and at least one run-taken line for mixed.